When the whole-memory read gets back a reply that is not 512 hex values followed by "OK", the image is correctly left alone but the read reports success, and the operator sees no message. The window then keeps showing old data as if it were the device's memory. Such a reply should count as a failure and show a "COM ERROR" message, like a refusal does, with a text saying the memory could not be read. Separately, an over-long reply that never ends in CR should not hold the window for the port's full time-out.

Right now read_encoder parses into a scratch copy, so a short reply, one with a value above 255, a missing "OK" or plain garbage leaves aktuelle_daten as it was. That part is correct. After that, though, the function only looks for "ERROR". If it finds it, it shows the refusal popup and returns -1. If not, it returns 0 with no message. So a garbled dump looks like a successful read, and the caller can go on as if the window held the device's memory. My fix is to treat every non-success path the same way: clear the wait cursor, show a popup titled txt::com_error, and return -1. The text is txt::refusal when the reply starts with "ERROR" and txt::memory_unreadable otherwise. I am deliberately not adding a separate silent path, because the whole point is that the operator must not take the unchanged window for fresh data. The header comment for read_encoder should say this.

The second problem sits in discard_rest_of_reply. It drains the tail of a reply that filled the read buffer, in 64-byte ComRdTerm calls under the port's normal time-out. If the device sends more than ten characters and never sends a CR, the drain waits out that time-out, which for the memory read can be long (the test expects 20 s). I want the drain to stop once the line goes quiet. My plan is to save the current time-out with GetComTime, set a short quiet interval of 0.2 s, read in smaller 16-byte chunks so one chunk fills well inside that interval at 4800 baud, and restore the saved time-out afterwards. The restore has to run on every exit, so the early return inside the loop becomes a break. If GetComTime fails, I return without draining, rather than risk leaving the port with the wrong time-out.

Other tests have to follow. The transfer matrix case for garbage now expects the unreadable-memory popup. The fault harness should check that an unreadable reply is reported once and that no frames go out after it. Enabling calibration starts with a re-read, so garbage there should stop it.

In this test, the broken-dump loop should clear the journal on each pass and expect -1, exactly one "COM ERROR" with the German unreadable text, and an untouched image. A new test should pin the timing. It sends "OK TRAILING-DATA" with no CR and checks that cal_on ends after the quiet interval and not the full time-out. It then does a dump with trailing data and no CR, checks the same timing, and confirms the data is read. Finally it sends an unanswered cal_on and checks that the normal time-out applies again, which proves the saved time-out was restored.